Today the register always uses the shared shop database configured in Settings. There is no way to point one run at a different shop database, for example for testing or for a temporary till, without editing the settings. I want a command-line option, `--shop-db USER@SERVER[:PORT]/DATABASE`, that selects the shop database for that run only. The password stays in Settings.

The `CommandLine` struct in this header carries the parsed action, the import and archive file names and the data-dir handling. Nothing in it names a shop database, so the settings' connection is the only one the register can use. I'll add a plain string field, `shopDb`, where empty means "use the settings'". I keep it as a string here and don't parse it into connection settings in the command-line code. That keeps this module free of shopdb types, and `main` can turn a malformed value into a usage error through `ParseShopDbOption`. There it is applied as an override on the cash register, not written into Settings.

The comments on `ParseCommandLine` and `UnknownArguments` need updating. `UnknownArguments` must now skip `--shop-db` and its value, or Qt will see the value as an unknown argument. The parser should reject a missing or empty value the same way it does for `--data-dir`. Tests should pin down three things. First, the value lands in `shopDb`. Second, a trailing `--shop-db` gives an error. Third, both the option and its value are dropped from the unknown arguments.